Several source files in the forms code have lines longer than the project's column limit. This delegate has some of the worst: the `paint`, `editorEvent` and `setModelData` signatures and the left-click test in `editorEvent` each run past it. Long lines are hard to read in side-by-side review and make the formatter report these files. I want this file, and its siblings, laid out to the same limit as the rest of the code, with no change in behaviour.

Today `KeyGridDelegate::paint` and `KeyGridDelegate::setModelData` keep their whole parameter lists on one line. `editorEvent` is split at an odd point, after the option parameter. The condition checking `Qt::LeftButton` together with `buttonRect(option.rect).contains(...)` sits on one long line. The logic is fine. Only the layout is off, probably because these lines were written before the formatter settings were applied. The other dialogs in the module have the same problem in their constructor signatures and initializer lists. In one place the opposite happens: a string assignment is wrapped even though it fits on one line.

I am re-wrapping rather than renaming parameters or adding helper variables. That keeps the change purely about whitespace, so a reviewer can confirm nothing moved but line breaks. The `paint` declaration in the header gets the same split as its definition. The `editorEvent` definition now breaks after the model parameter. The click condition breaks after `&&`, and the `emit buttonClicked` body keeps its indentation. `setModelData` wraps its last parameter onto a continuation line aligned under the opening parenthesis. Its declaration in the header already fits, so I leave it alone.

Nothing here changes what is compiled. The tokens stay the same, and so do the checks in `editorEvent` and the `editRefused` emission in `setModelData`. The useful check is that the project still builds and a format check passes over these files. The existing tests for the key grid should run unchanged. No new test is needed beyond confirming the formatter reports no further diffs.